The side-wall stress routine gives wrong or missing results when the bending moment is near zero and the section is mostly under axial force. At the neutral-axis root the moment about the section centre, G(x), then also approaches zero. Dividing M by that value loses the stress factor in rounding, so the concrete and steel stresses come out wildly wrong, or the interval is skipped as if no root exists. Near-pure-axial load cases need stable stresses that blend smoothly into the ordinary bending cases.

SideWallStresses scans the depth for a sign change of g(x) = Mn·F(x) − Nn·G(x) and bisects to find the neutral axis. It then takes the stress factor as k = Mn / G(x) and uses it for the concrete stress k·x/100 and the steel stress n·k·(d−x)/100. The scan also discards an interval unless Mn / G at its midpoint is positive. Both the acceptance test and the final k depend only on the moment equation. When M is tiny, the root lies where G is also tiny, so Mn / G becomes a ratio of two numbers dominated by rounding. Its value and even its sign are then noise. The physics still fixes k through the axial equation Nn = k·F(x), which is well conditioned in that regime.

I want k to satisfy both relations, Mn = k·G and Nn = k·F, in the least-squares sense: k = (Mn·G + Nn·F) / (G² + F²). Exactly at a root the two equations agree, so this equals Mn/G when G is healthy. As G vanishes it falls back to Nn/F, with no special case or threshold to tune. I would rather not simply switch between Mn/G and Nn/F, because that switch needs a cutoff and also goes wrong when F is the small one. I'll put this in one helper and use it both for the positivity check in the scan and for the final k, so that the filter and the result agree. The doc comment above the function also needs updating to describe how k is now found.

Edge cases: G and F both zero at the midpoint gives 0/0 = NaN, and the negated "> 0" test still skips that interval. Mn is the absolute moment, so the sign handling is unchanged. Tests should pin M = 0 or nearly zero with compression, expecting k ≈ N/F(x), and check that ordinary bending cases give the same results as before.